Character constants are split into items by a small quote-stripping loop inside the operand-record code. That loop duplicates, and may drift from, the project's dedicated character-constant handling. The item split should follow the single shared reading of a quoted constant, so operand records agree with the rest of the assembler.

Today directives::CharConstItems takes the whole quoted text. It returns nothing if the text is shorter than two characters. Otherwise it strips the first and last character and walks the inside, collapsing a doubled apostrophe into one item. So the quote syntax is parsed here a second time, apart from constants/char_constant.h. I want CharConstItems to do one thing only: turn a run of UTF-16 code units into items with WordKazu 1 and MoziCode set to the unit. SplitCharConst and SplitCharConstW will pass their StrW through constants::CharConstUnits first. The apostrophe rules then live in one place, and the malformed or short inputs are probably handled the same way there, though I still need to check that.

The header comments have to move too. The quoting and doubled-apostrophe contract now belongs on SplitCharConst, and CharConstItems just points to char_constant.h. Any other callers that pass quoted text to CharConstItems must be found and changed. Tests should pin down these cases: a plain constant, a doubled apostrophe giving one item, an empty constant, and that CharConstItems maps each unit straight to one item.